Saving the tournament dialog's result table as CSV goes through its own converter in the dialog, separate from however the other report tables save themselves. The two can drift apart in quoting, line endings or which cells they write. The tournament table should save exactly as every other table does: captions first, then the rows as shown, in the same CSV format.

Right now saveTable asks for a path, then builds the text itself. It takes the captions from resultTable_->reportModel()->columns(), runs them through a local CsvLine helper, appends one CsvLine per row from rowCells, and hands text.toUtf8() to SaveExportFile. CsvLine follows RFC 4180. It quotes a field that holds a comma, a quote, CR or LF, doubles any inner quotes, and ends each line with CRLF. That logic is private to this dialog, so any other table export has its own copy or its own rules. The fix is to let the table produce its own CSV. I call resultTable_->csvText() and pass the result straight to SaveExportFile, then delete CsvLine, which nothing else in the file uses.

I need to confirm csvText exists on the table widget or add it there. It must return bytes, already UTF-8, in the form SaveExportFile expects. It must keep the same quoting and CRLF behaviour. It must also iterate rows in displayed order, so a sorted view saves as sorted. A test should pin down cells containing commas, quotes and line breaks, the caption line first, and an empty table giving only the caption line.